Several glow effects in the diffusion family, such as InfraRed and FauxFilm, each carry their own copy of the same render preamble. Each starts the tile, builds the matte, and bails out early for the "Selection" view. Each also carries its own copy of the brightness/contrast/gamma slider rows and a private helper that scales a slider by one hundredth. These copies can drift apart. Every effect in the family should share one definition of this behaviour. The controls and the rendered output must stay exactly as they are.

Today InfraRed's renderTile calls startGlowTile, then matteIfNeeded. If the tile's view is kSelectionView, it calls finishGlowTile and returns early. Only after that does it apply toneAdjust with brightness, contrast and gamma, each read through a member hundredth that multiplies valueAsDouble by 0.01. FauxFilm has the same sequence and the same member helper. Its Color Correct group also declares the same three range rows, at -100..100 with a default of 0. Mist follows the first two steps too. So the shared part is "start the tile, build the matte, and show it if this is the Selection view". I plan to put that into the diffusion helpers as one function. It returns false when the tile is already finished, and it hands the matte back through an out-parameter so the caller can still pass it to finishGlowTile afterwards.

I could have made the helper always run finishGlowTile itself and take a callback for the middle stage. But Mist has no middle stage, and FauxFilm does more work after finishGlowTile, checking cancelRequested and probably more. Returning a flag keeps each effect's own flow readable. I'm also moving hundredth to a free function that takes the effect, and the three tone rows to a constexpr helper. The parameter order and names have to stay identical so the enum indices stay put. The static_assert that Count is 21 guards that in InfraRed.

The edge cases are these. In the Selection view, the matte must still be shown, and with no matte it must be black, with no tone adjustment applied. When startGlowTile fails, nothing should run. A test should check that the Selection-view output and the normal output match the current behaviour for InfraRed, FauxFilm and Mist, and that parameter identifiers and defaults are unchanged.